The dead wood debris windows do not agree with the table's own rows. A window can report more debris than the rows' cumulative recruitment says fell over its years. With red alder the yearly rows show 2.504 m3/ha falling from 159 to 160 years, yet the window 0–1 holds 2.698. Windows of ten or twenty years can differ from a hand decay of the yearly rows by close to 15 %. Debris windows should never hold more than their rows say fell, at any table step and in any diameter class, because users read the two side by side.

Today the debris rows take each line's recruitment as falling evenly over the years between it and the line below. `DebrisRows(rate)` cuts a line into pieces, and every piece gets the same share, `Kept(piece) / n`, before its own decay. When the rate is zero the span is set to infinity, so each line becomes a single piece. The table's rows, however, put their values between the lines by height, not by years. Height grows unevenly, so over a short window late in the stand the even split can credit a window with more than the rows' cumulative recruitment changed by. The alder case shows this. A window of one year sits on a line that spans many years, and it receives an even slice that is larger than the small height gain of that year.

The cure is to share each line's recruitment out by height, the same way the rows are. A piece then holds the fraction of the line's height gain that falls within its years. For that, `DebrisRows` needs the record and the species so it can compute heights. It also needs the species' years to breast height, which I compute once in the constructor because it is the same for every height asked. The caller in `FillRows` has to pass `rec` and `rk.species`. I could have kept the even split and only shortened the pieces, but that would just shrink the error, not remove its cause. Matching the rows' own interpolation is what makes "no more than the rows say fell" hold by construction.

There are some edge cases. Where two lines share a height, or where there is no record, the share falls back to years, because the height fraction is undefined there. The fraction has to be clamped to 0–1. The zero-decay shortcut of one piece per line can no longer stand, because pieces now hold unequal shares even without decay. So I drop it and let the span search run as usual. The pieces are still decayed as a whole, starting from their start, while the hand calculation decays each year from its own year. Some difference therefore remains, but it should be small.

In this test file I tighten the existing `DebrisIsTheSameAtEveryTableStep` bound. It used to allow 15 % for windows up to 20 years and 5 % for longer ones. It now allows a flat 0.002 + 1.5 % of the hand figure. I update the comment to say why the remaining gap exists and what the old figure was.

I also add a test that pins the property down directly. It runs red alder at site index 25, natural, 3,000/ha, to 250 years. A new helper, `AlderRun`, builds on `PlantedStand` and sets natural regeneration, the curve, and the cwd and snag coefficients before `StandSim`. The test also runs the thinned pine through `PineRun`. Both go at steps of 1, 5, 10 and 20 years, over windows from 0–1 up to 20–50. Windows whose ends are not multiples of the step are skipped. For every row where `RowAt` finds rows at both ends of the window, every class of the held debris must be at most the difference of `cwd_cum_volume` between those rows, plus 5e-4. If there is no sample database the test skips. It asserts more than ten rows per run and more than 2000 checks overall, so the check cannot pass vacuously.

Other tests that compare debris figures against the even split may need a look, since their expected values could move.